When a file name is chosen in the open/save dialog while the name box's completion list is still showing, the list stays open after the dialog closes. While it is up, the owner window cannot become active again. Closing the dialog should leave no popup behind, and the chosen name should still be returned.

Right now FileDialog::call runs exec() on the dialog. If the result is accepted and there are selected files, it records fileName_ and lastFolder_, and then it returns. The completer on the "fileNameEdit" line edit has its own popup window. Accepting the dialog does not close that popup, and while it is open no other window becomes active. My fix is to hide the completer's popup after exec() returns, whatever the result was. That also covers a cancel made with the list up. I also need an early return when dialog_ is gone. Before, that case was guarded only inside the accept condition, and now the code touches dialog_ again afterwards. I could try to catch the popup before accept, but hiding it in one place after exec is simpler.

For the test, the DialogAnswer helper needs a way to open the completion list before it accepts, and it has to report whether the list really showed. The test then checks that completionsShown is true, that QApplication::activePopupWidget() is null afterwards, and that FileName still holds the chosen name.